When the program asks whether to switch language before restarting, the Chinese build should show the program's own message box captioned HXMWD, just as the English one does. Both languages should present the same box, and accepting it must count as yes.

The frame-closing test already records that the language-switch prompt carries the Chinese text and the caption "HXMWD". It does not yet pin which kind of box the messenger draws. The need is that this prompt is the program's own box, a myMessageBox, in Chinese as well as English, not the platform's Yes/No box for one of the two. So I want a message kind that always maps to myMessageBox. The language-switch call site should use it, and I should still check that call site to confirm what it passes today.

I'll pin this down in two places. The frame-closing test will assert the recorded entry's kind. A QtMessenger test will call Show with that kind for languages 0 and 1, catch the active modal widget from a zero-delay timer, and cast it to myMessageBox. That test records the window title and accepts the box. It then checks that Show returns true and that the title is "HXMWD" for each language, so accepting is read as yes. The existing icon test nearby may need a row for the new kind.